On the browser build the best-scores list does not last. It is written to the folder, but that storage does not keep what the game writes unless it is told to, so the scores are lost once the page closes. A finished score list should be kept, like saves and recordings, while a half-written one never should be.

ScoreBook::write creates the parent folder. If that works, it calls the old replaceFile helper from play/FileWrite.h with its own ".tmp" pending name. When anything fails, it sets writeProblem_ and calls notice. Nothing tells the platform that a finished file now sits in the folder. On platforms that keep folders themselves, like the browser's storage, the list is therefore never kept. Save records and the recorder have the same gap, so all of them should move to one shared whole-file replacement and one storage notice, not each keeping its own temporary suffix. That means the local pendingEnding goes, and the includes change to the platform headers.

I send the notice only after the replacement succeeds, so a partial list is never kept. When path_ has no parent folder, I pass "." so the notice still names a real folder. The failure path keeps the same "Could not keep the best scores: " message. A test should check three things: a successful write sends one notice for the right folder, a bare file name gives ".", and a failed write sends no notice and sets writeProblem_.